A picture record only remembers whether whoever first named it was the game's own data or outside input. The game now tells more origins apart, such as level states this run wrote itself. The record should keep the full origin of its naming, so that a missing picture file is handled correctly later, including whether the player is asked for it.

Right now the texture record stores `namedBy_` together with a two-valued `ENamedFrom namedFrom_`, which defaults to `kGame` and is set through `SetNamedBy(namedBy, ENamedFrom)`. The game's side is moving to an origin taken from core/files/origin.h. It is `kGameData` for a new game and `kOutside` for a saved game. `GetStateOrigin` also yields `kWrittenThisRun` for level states this run wrote in a game of the game's own. A two-valued flag cannot carry that third case. Mapping it back to game-or-outside at every naming would throw away exactly what the later read needs when it decides whether a missing file is prompted for. So I store the shared `EOrigin` instead. I rename the accessor to `GetOrigin` and default the field to `kGameData`, which keeps the old default's meaning.

The setter body in the source file has to follow. The sound record changes the same way. Callers that pass the old enum, and the code that reads `GetNamedFrom` when it logs or prompts for a missing file, probably need updating too. I will check them. The field is still set while the record is made, before another thread can reach it, and the comment should say so. A test should pin down three things. A picture named while the game is outside input keeps `kOutside`. One named from a state this run wrote keeps `kWrittenThisRun`. An untouched record reports `kGameData`.